In the ranking window, pressing the mouse on a column header of the ranking grid should show that column's explanatory tip, the same as the grid's mouse-down handling does when called directly. Today only direct calls to the handler are covered, so a real header click may show nothing, and users lose the hint for what each ranking column means.

The existing test exercises `MSFlexGrid1_MouseDown` by calling it directly. One call sets the grid tooltip to "γ値ランキング", and another call with different arguments clears it. Nothing checks that an actual press on the grid's horizontal header reaches that logic. A QTableWidget-style header consumes its own viewport's mouse events, so the grid probably never sees header presses unless something forwards them. I need to confirm that the header press is wired to the same tip logic, or add that wiring in the window code, rather than duplicating the tip table.

The test should drive the real path. It takes `horizontalHeader()`, finds the centre of section 7 using `sectionViewportPosition` and `sectionSize`, and sends a left-button `QMouseEvent` press to the header's viewport. It then expects the tooltip to become "α値ランキング". Section 7 is meant to be the header cell of item 5, so the test also pins the column-to-item offset. I place it after the clearing call, so a stale tooltip cannot pass by accident.